When PARSE runs over binary input, a datatype or typeset rule never matches: the rule always fails, even when the bytes at the current position hold source text for a value of that type (an integer, a word, and so on). A datatype rule on binary input should match one value read from those bytes and advance past it. It should fail when the type differs or nothing can be read.

Right now `type_match` handles the non-binary case by looking at the value at the position and checking its type. For binary input it just sets `w.match = false`, so any datatype or typeset rule over bytes is a dead end. What I need is to scan one value from the bytes between `p` and `end_index(w)` with the lexer and check its type. I'd rather use `lexer::transcode` with `one_value` set and `load` off than write a separate scanner here. It already reports the scanned type and how many bytes it consumed through `stop`. That is what I need to advance the position. The utf8 header gives way to the lexer header, and I add `<string>` for the temporary byte copy.

The scanned cell goes into a pushed stack slot, which I drop right after, since only the type and length matter. A match needs a type that is not 0 and not TYPE_ERROR, and a `stop` greater than 0. The type is compared with `datatype_value` for a datatype rule or with `typeset_bits::has` for a typeset. I clamp `stop` to the byte count before moving the position. Tests should cover an integer rule matching leading digits and advancing past them, a type mismatch failing without moving, and empty or unscannable bytes failing.